Several source files no longer match the project's formatting style. Call arguments wrap at the wrong point, braced initializer lists are packed several entries to a line, and trailing comments in a struct don't line up. Reformat these files so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In TLinkControl::StartLink the make_unique call for TImitThread breaks its arguments before ui_, but the line limit has room to hold ui_ on the first line. Only display_ needs to go to the continuation line. The same kind of drift shows up elsewhere. A test constructs the thread across two lines when it fits on one after the assignment. Long brace lists such as the demo settings array and the setup test cases are packed rather than one element per line. The TSetupFields member comments have slipped out of alignment. Several statements also run past the limit and need wrapping.

I'll run the project's formatter over the affected files rather than hand-editing each spot, so the result matches what the tool produces. Only layout moves. Arguments, order and values stay identical, so no new test is needed. The existing tests, including the LinkThreadTest and SetupDialogTest cases, should still pass unchanged.